The simulator's delay for a slow handset is not covered by any test. When the fault options set a record delay, item and record requests should wait that long, and no other request should. A test should show this, so a change that slows every reply, or none, gets caught. The trace line format test also sits among the argument-parsing tests. It belongs with the other tests of the simulator's trace output.

The WireFaultTest fixture already sets up duplicated replies, a split at reply 2 with a 1500 ms pause, and a bad check sequence at reply 3. A gap sink collects every pause the simulator takes. I'll set recordDelayMs to 40 in the same fault setup. The test's earlier traffic then runs with that delay in force. If those earlier requests are not record or item requests, the only gap before the new step should still be the split's 1500. After the existing checks I'll call link.RequestEntry(7) and expect the gaps to read exactly 1500 then 40. That one assertion covers both sides: the entry read waits, and the earlier requests did not. I still need to confirm that the earlier requests in this test really are not item or record requests. I also need to confirm the entry request comes after the split and bad-FCS positions, so nothing else adds to its gap.

For TraceLine, I'm moving its two format checks into TheTraceNumbersRequestsAndNamesThem, where the numbered trace lines are already checked. The first pins the time to three decimals, the padded direction, "#12", the name, and the hex bytes. The second pins that request number 0 prints as "-" and that hex is lowercase. That means moving the sim/TraceLine.h include out of the argument tests and into this file. I'll also use the Bytes alias there in place of std::vector<uint8_t>.